WriteVarList reports PLCCOM_FAILED even when the library's write succeeds, if the library's nonzero success value has all of its low 16 bits clear (for example 0x20000). Any nonzero result from the library's write should count as success, so callers stop seeing spurious failures.

Today WriteVarList copies each caller value into the library's buffers that have a nonzero size and a non-null data pointer, then calls write(list->hLibList) and casts the result to RTS_UI16 before testing it against zero. The cast drops everything above bit 15. A return value such as 0x20000 is nonzero, but after truncation it becomes zero, so the method returns PLCCOM_FAILED even though the library signalled success. The cast looks like a leftover narrowing with no purpose, since the success test is only "nonzero". The fix is to test the full return value of write directly. I don't want to switch to a masked or wider cast, because that would only move the truncation boundary.

Edge cases: a write result of 0 must still map to PLCCOM_FAILED. In the test, the existing case that expects failure for 0x20000 encodes the bug and has to go. The test should keep the zero case, and it probably should pin that a high-bit-only nonzero value no longer fails on write. Other call sites of the library's write probably deserve a look for the same cast.